The game's small tool windows, the penalty notice and the ranking table, belong to the main window, but that belonging is set up in two unrelated places. Keeping them off task bars happens on every showing, while tying them to the main window happens only inside the routines that display them. Any other way of showing them leaves them untied. The tie should also hold on every showing, set up from where the window is made, with no window appearing on the display before the main window. X11 atom lookups, each a round trip to the server, should not repeat on every showing.

Right now the constructors of TForm2 and TForm3 call KeepOffTaskBar, which installs an event filter. On each non-spontaneous Show it asks the X11 window manager for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and it looks up all three atoms again every time. Separately, ShowPenalty and ShowRanking call Look::BelongTo just before show(). That forces native windows for both the form and Form1 and sets the transient parent. The tie is done late on purpose, so that nothing reaches the display before the main window, but it depends on going through those two functions.

The Show event already comes at the right moment: after the native window exists and before it is mapped. So I fold the tie into the same filter and rename the entry point Platform::BelongTo(window, owner). The filter keeps the owner in a QPointer, so a deleted owner just means no tie. On each showing it calls Owner->winId() so the owner has a handle, sets the transient parent, then asks to skip the task bar. The window's own winId() call is no longer needed because Qt has made its handle by then. Keeping one function that is called at construction time, as the code already does for the task-bar part, is simpler than adding more call sites in each show routine. The Look::BelongTo declaration and definition go away, and so do the two calls in ShowPenalty and ShowRanking. The atoms become function-local statics, looked up once.

The owner is now captured when the form is constructed, not when it is shown. If Form1 is still null while Form2 or Form3 is being constructed, the tie will silently never happen. I need to check the construction order. The header should say that owner may be null. The static atoms assume a single X connection for the life of the process, which probably holds here.

A test should show either form by a path other than ShowPenalty or ShowRanking and check that its windowHandle()'s transientParent is Form1's handle. It should also check that constructing the forms creates no native window before the main window is shown, and that a second showing after a hide still ties the window and keeps it off the task bar.